Looking at the history no longer sends what waits in the outbox. The history view's Refresh should deliver the visits waiting on this PC before it lists the units, so the list includes them, and it should say how many it sent. The view should also use the frame's own history service, not whichever one a widget search happens to find.

Today OnInitialUpdate finds its service with window()->findChild<CHistoryService *>(). If it finds none, it creates its own. Refresh only records the selected unit and calls ListUnits. The CLI's openStore has stopped sending the queue as a side effect of opening, and only `history sync` or recording a visit delivers it now. That leaves the window with no way to push waiting visits except recording another one. I want the frame to hand the view its service explicitly. InstallHistoryRecorder already returns it into m_pHistory, and SwitchView can call SetService before OnInitialUpdate. This replaces the findChild lookup, which depends on the widget tree and may not find the right instance. When no service is given, the view still makes and owns its own.

Refresh should call SendQueued and then ListUnits. The service runs requests in order, so the listing reflects what was just sent. The `sent` signal should set the status with HistSentQueued only when the count is positive, so an empty outbox says nothing. A test should check that waiting visits appear after Refresh and that the status message appears only when something was sent.